The arrears list test checks that lines run by class name, but it compares class names as raw strings. The list is meant to order classes by pinyin, as it does names. The test should check the order a kindergarten office actually expects.

The ordering check in the test walks the arrears report lines in pairs. It requires either a.className < b.className by plain QString comparison, or the same class with pinyin-ordered names. For Chinese class names, code-unit order is not pinyin order. So the assertion either rejects a report that orders classes by pinyin, or it quietly accepts the wrong order. The comment already says names go by pinyin, and classes should go the same way.

I'll compute PinyinOfText for both class names and compare those. The tie case stays on exact className equality, followed by a pinyin comparison of the names. That way, two distinct classes that happen to share a pinyin spelling still fail the check, whatever order their names fall in. I'm keeping the assertion strict rather than making it lenient. The same test still checks 58 lines, that 陈一 is excluded, and that there are three class groups. The report's sorting code probably needs a look to confirm it really sorts classes by pinyin.